The command line refuses `--port COM25`, calling it "not in the port list (COM1..COM19)", even when such a port exists on the machine. Windows gives COM numbers up to COM256, and USB adapters often land above COM19. `--port` should accept any COM name from COM1 to COM256. Its error message and the help text should state that range, so scripts can reach ports the window now lists above COM19.

Today `--port` checks a COM-looking value with `ListedPortIndex(v) < 0`. That ties the command line to the dialog's fixed list of `kListedComPorts` entries, so COM20 and above are refused. The range text comes from `ListedPortRange()`, and the same range appears in the help line for `-p, --port`. The window lists COM1..COM19 and, probably, the present ports above them. So the real limit is the COM numbering, which `ComPortNumber` already decodes, returning 1..256 or 0. I will rename the range helper to `ComPortRange()` and build it from `kHighestComPort`. The check becomes `ComPortNumber(v) == 0`, which refuses COM0, COM257 and similar names. The message changes to "is not a COM port (COM1..COM256)". I keep `LooksLikeComName` as the gate so that device paths still pass through unchanged.

Other places have to agree with this. The settings check stops refusing [Ports] entries above COM19, and its header comment changes to match. The platform-help comment that quotes the range needs updating. The list-ports test should show that every device the window offers above COM19 has a number above `kListedComPorts` and appears in the list-ports output, either as the bare name or as "name -> ...". Tests for option parsing should cover COM20 and COM256 being accepted, COM0 and COM257 being refused with the new message, and an empty value quoting COM1..COM256.